The countdown and settings windows are hard to test and are bound to each other. Each one takes the whole host bundle and a Navigator, and it calls that Navigator to open the other window. Each window should take only the services it uses and report back to the session when it wants to move on. After settings are accepted, the countdown should show the saved values.

Right now Session hands frmMain and frmConfig the full m_host plus itself as a Navigator. Each window then calls openMain or openConfig on it. Because of that, tests need a RecordingNavigator stub and a complete HostServices just to build one window. I want frmMain to take only the clock and picture loader, and frmConfig only the settings store, message box and file dialog. Instead of calling a navigator, each window emits a signal: frmMain emits settingsRequested, frmConfig emits dialogFinished(bool accepted). Session connects each signal with the window itself as context, so the connection dies with the window under WA_DeleteOnClose.

Where to reopen the countdown is now Session's decision, in configFinished. It reopens main on both OK and Cancel. On OK it first calls LoadSettings, so the new window shows what a restart would. On Cancel it does not reload. Whether the in-memory store still holds unsaved edits after Cancel needs a look. Tests should spy on dialogFinished and check that OK gives true and Cancel gives false, and that settingsRequested fires from the main window.